Upload tests and callers still lean on process-wide state and on the upload's internals. To get Windows-1252 behaviour, the upload tests switch the whole process's ANSI code set for each test, which can leak into other tests and hides which object actually depends on it. Tests and app code also reach through the upload to its implementation to set the connect timeout or read the reply header. Wanted: an upload takes its code set, clock and socket start-up from the environment it is built with. The connect timeout and reply header are available on the upload itself. A refused connect's log also names the socket error.

Today the `Upload` fixture derives from `fptest::WesternCodeSetTest`, whose `SetUp` switches the process's ANSI code set to Windows-1252 before `prepare(up, {})` runs. The member `up` and the local uploads that several tests build (`component::HttpUpload one;`) are default-constructed, so they pick the code set up from that global. `UploadConnect` is a plain test and sets its connect limit through `up.impl().setConnectTimeoutMs(...)`, which means the test knows about `HttpUploadImpl`.

The root issue is that the code set is ambient. A test that changes it for itself changes it for everything else running in the process, and the upload's dependency on it is invisible at the call site. I'd rather let the upload receive a `platform::Env` when it is built. The header then takes `platform::Env&`, defaulting to `platform::Env::standard()`, plus an optional `ChannelMaker`. The tests can then hold an `fptest::WesternEnv` and hand it over. I could keep the global setter and just scope it better, but that still relies on tests restoring it and doesn't help callers like the app, which should pass `*state.env`.

In the fixture I drop the base class and derive from `::testing::Test`. `SetUp` shrinks to the `prepare` call. I add a `western` member and construct `up{western}`. Declaration order matters here: `western` must sit above `up` so it is constructed first and outlives it. Every local `HttpUpload one` in the cases, shrinking/growing file and stop/reset tests becomes `one(western)` so its field names and paths are encoded the same way as `up`'s. `UploadConnect` can stay on the default environment, since connecting to 127.0.0.1 involves no code-set text. Its timeout goes through a new public `setConnectTimeoutMs`, and `impl()` leaves the public header. That forces the app's 407 path to use a public `replyHeaderText()` returning UTF-8 instead of `impl().replyHeaderText().getUtf8()`. `addParam` and `addFileReference` must build their `EncodedString`s with the impl's code set rather than a default.

Other tests that used the global switch need the same treatment. The sign-in file test can point its state's env at a `WesternEnv`. The long-text conversion test can use `CodeSet(1252)` directly, so it checks Windows-1252 on every system without a fixture.

For the connect table, the refused case with callback 1 should expect more than "Connect function failed". It should also expect, on the next line, "    SocketError: WSAECONNREFUSED", so the log says why the connect failed. What the tests should pin down: Windows-1252 field names and values still go out as UTF-8 with no process-wide setting touched. A timeout set through the public setter shows up in the log as "timeoutMs: 300", and an unset one as "timeoutMs: 30000". The failure text names the socket error.